The snapshot discovery code still knows how to talk to ssh and rclone, and it also parses the ssh listing format. Ssh-specific reading and parsing should live with the ssh destination. Discovery should keep only the backend-neutral logic of ordering snapshots and picking the most recent one.

Today discovery runs the ssh listing command and decodes its output. It also has parse_ssh_listing, which splits the entries at the ssh latest marker and takes the line after it as the `latest` target. It dispatches on target.backend to ssh or to rclone in read_destination and list_snapshots. That ties a generic module to process, ssh and rclone headers. I am moving the ssh half into an SshDestination class whose list_snapshots does the remote call, and the parser goes with it under the destination namespace. Because read_destination and list_snapshots leave too, nothing in discovery needs the config or error headers anymore. Their callers probably need a look, along with the rclone path, which now has to live in its own destination.

The parser's behaviour stays the same. If the marker is missing, there is no latest. If the marker is the last line or is followed by an empty line, there is no latest either. Everything from the marker onward is dropped before ordering. The existing test keeps pinning those cases and checks that most_recent_snapshot still agrees. So it only needs the new header and the destination:: qualifier.